The drawing document exposes almost all of its state as public fields: size, print resolution, background colour and image, the undo flags, the path and title, and the whole section bookkeeping, which is a floor, a count and a fixed array, plus a saved copy of each. The file reader, file writer, view and tests all poke at these directly, so nothing keeps the section count within its bounds or the arrays consistent. The document should own this state and offer a narrow, named interface to it. Files must still read and write byte for byte as before.

Today CDaubrixDoc declares its fields as public members "in the order the file stores them". The sections are spread across six of them: m_sectionFloor, m_sectionCount, a std::array of kMaxSections entries, and the saved floor, count and array that SaveSections and SwapSections work on. Undo lives in m_undoKind next to m_undoImageSaved. Callers write to all of these freely. The file reader assigns width and height, zero-fills the section array, copies entries in by index and resets m_undoKind to 0. The writer has to clamp m_sectionCount to between 0 and kMaxSections itself before looping, because the document never promises that the count is in range.

The root problem is that the invariants of the section list live in no single place. Count, floor and entries only make sense together, and so do the live and saved copies. So I pull all of it into its own type, CSectionList. It holds the floor, the count, the entries and the saved copy, and has a kMax limit that kMaxSections now aliases. The document keeps one m_sections of that type. SectionStartFor, IsSectionBoundary, SaveSections and SwapSections become thin forwarders to it. The edits that callers need get named forwarders too: TruncateSectionsAt, CutSections, ShiftSections, ClearSections, HideSections with UnhideSections, and LoadSections for the reader. The undo kind goes the same way into a CUndoState, which Undo() returns in const and non-const forms, so the Edit menu's text sits next to the undo step it describes.

I could simply make the scalar fields private and add getters, and leave the sections as three accessors per array. That keeps the spread-out state and only moves the place where it goes wrong. A list type can enforce its own bounds on load and on every edit. The simple values, such as width, height, print resolution, background colour, the has-background flag, the JPEG bytes, the undo-image flag, path and title, get plain getter and setter pairs. The setters that take a vector or string take it by value and move it, which is why <utility> replaces <array> in the includes.

Edge cases centre on the writer and the reader. The writer currently clamps the count. After the change it trusts list.Count() and list.At(i), so the section list has to guarantee that Count never exceeds kMax and is never negative. LoadSections in particular must clamp or reject a bad count rather than overrun, and it must clear the entries above the count the way the old fill(0) did, so stale values don't survive a reload. The reader's reset of m_undoKind to 0 has to become a reset through Undo(), and I still need to check that the read path does this. The writer's habit of dropping the background flag when no JPEG can be produced must keep working through SetHasBackgroundImage(0).

Every place that touched the fields needs rewriting: the file reader and writer, the view's PictureKey, OnInitialUpdate, FillBackground and Paint, the code that checks m_undoImageSaved, the tests, and probably the editing commands that cut, shift or truncate sections. Those last ones should call the new forwarders instead of reaching into the array. The document's own .cpp has to drop its old definitions of SectionStartFor, IsSectionBoundary, SaveSections and SwapSections, because the header now defines them inline.

For tests, the worked example should still write byte for byte and read back with width and height of 400, one section at position 2, print resolution 100 and no background, all checked through Sections().Count(), Sections().At(0) and the getters. The malformed-file and truncation tests should still show that a failed read leaves the width and the glob count alone. The background block should still round-trip exactly. I would add direct tests for the section list as well: loading an oversized count, Save followed by Swap, and cutting and shifting at the boundaries.